Several rough edges in the main timetable window need fixing. When the program is offline, the partner and ticket panels show the help page, which tells the user nothing about why the page they asked for is missing. The version label shows a terse offline notice. A settings file that was ignored goes unmentioned. Controls are laid out before the logo images have their size. The journey window that opens from the transfer chooser is not cleaned up when the main window closes. Offline pages should say what is needed and where the page lives, settings trouble should be reported once the window is up, and closing should be tidy.

Today ShowPanel, when not connected, shows AboutHtml in the panel's web view whatever the panel is. The user picked flights, hotels or remaining tickets and got the help page. Online, the address is picked inline inside the Navigate call. I want to pick the address once, before the connection check, from FlightPage, HotelPage or RemainingTicketPage. Offline, it goes to an OfflinePageHtml that names what is needed and where the page is. Online, it goes to Navigate. This keeps a single source for the address and avoids a second ternary. OnVersionMessage sets the label to whatever text arrives. When that text equals net::kOfflineMessage, I want to substitute OfflineVersionText so the label says what is missing and where the version would come from.

Settings trouble arrives in deps_.settings_problem. Showing a dialog from FormCreate would pop it before the window exists. So I queue ShowSettingsProblem with a queued invokeMethod when the string is non-empty. The header comment says the file is then rewritten without the bad setting, and that needs checking in ShowSettingsProblem. Layout is a similar ordering issue. AnchorControls must run after FormCreate, since the images set the logo's size there, so I call it last in the constructor.

The journey window is no longer modal. The chooser accepts and the main window opens it on a queued call. It is held in a QPointer, journey_window_. In the destructor I delete journey_window_.data() first, before the network thread and journey builder are torn down, so nothing it owns outlives what it talks to. Deleting a null QPointer target is harmless. I need the frm_journey and window_frame includes for the complete type and the anchoring.

Tests should pin down three things. First, each offline panel shows its own address rather than the help HTML, and online navigation still reaches the same three pages. Second, the exact offline message is replaced while any other version text passes through unchanged. Third, a non-empty settings problem is shown only after the event loop runs, and an empty one shows nothing. Closing the main window with a journey window open should not crash.